The preloader's tests today check a target that sends the built movie's own timeline back, but not one that sends it on: to its last frame, to "loaderdone", one frame on, or to frame 2, once on arrival or on every frame. Nor do they check a target that walks over `_level0`'s clips and removes them, which also takes the unnamed watcher clip. Both should still see the target asked for once, its first frame run once, and the target shown with the loader's display gone. A walk that removes the target's own clip cannot be shown, so the build should warn about it in words of what the visitor sees.

The player test that covers a target sending the built movie back feeds a list of cases to `PlayLeftTargets`. Each case has a name, the scripts, and a boolean. All its cases go backward: `gotoAndStop(1)`, `gotoAndPlay(1)`, `prevFrame()`. That path replays the frames that load the target and show the display. The opposite direction is untested. A goto to `_totalframes`, to "loaderdone", to frame 2, or `nextFrame()` jumps past the exit frames that take the loader away. A goto runs only the script of the frame it lands on, so the handover scripts on the frames it skips never run. The target is probably never handed over, or the loader's frames are skipped without the display going.

The builder side probably needs two pieces. First, the last frame after "loaderdone" should run the same handover that "loaderdone" runs, guarded by the started flag so it happens once, and then stop. That means the existing `BuildHandOverActions` body is factored out so it can be shared. Second, the watcher needs an unload event. If the watcher is removed before the handover, nothing steps the main timeline through the exit frames. The event sends `_parent` to "loaderdone" unless the target has already started or the timeline is already there. I prefer this to scanning every target for forward gotos and warning. Forward gotos are ordinary scripts, and handing over wherever the timeline lands gives the visitor the target rather than a warning. The scan still needs a way to know that a frame moves a timeline, so the warning text can say the target plays from arrival and may be seen past its start.

I am widening the existing test rather than starting a new one. The assertions are the same: asked once, first frame once, shown with the display never back. The name and comment change to "a frame of its own", covering both directions. For each direction I include `_level0` and unlocked `_root`, `gotoAndStop` and `gotoAndPlay`, and once versus every frame. The per-case boolean is carried over for each new case as written.

For taking the loader away, I add a walk over `_level0` that skips `this` and anything at depth -16000 or above. It swaps each remaining clip to depth 5000 and removes it. That removes the loader and the watcher together, which is exactly what the watcher's unload event has to survive. The depth bound keeps the walk off the probe, which stands above the built movie's clips.

A walk that unloads or removes every clip, its own included, takes the target's own clip away, since the target is loaded into one of `_level0`'s clips. No handover can rescue that, so the build has to say so. The scan needs to record which roots a frame walks over and whether it removes what it reaches by a computed name. The message names `for (k in this)`, or `for (k in _root)` with a locked root, as the fix. In the handover test, each `Case` gains a `said` field. It defaults to the existing white-stage text, and the two new walk cases carry the "loader go as the target arrives and then an empty stage" wording. The warning check matches against each case's own text. The test name changes to "...TakingTheHandoverOrItsOwnClip...".

The pinned edges are: a forward goto that happens once and one that repeats every frame, landing on "loaderdone" itself versus the frame past it, `nextFrame()` creeping forward, and removal of the watcher before "loaderdone". For the self-removing walks, the check is that the warning names what the visitor sees. The unit test for the scan's warning text has to grow alongside this, with strings for the moved-timeline case and the walked-away case.